The `--popup` option should open the popup on whatever text is currently selected, without the user also having to pass `--selection`. Together with a word on the command line it is contradictory and should be refused. `--selection` on its own must still not open a popup.

The parser turns arguments into a CommandLine with an action plus `popup` and `selection` flags. Right now I can't count on `--popup` alone meaning "look up the selection." The point of the popup is to show the selected word where the user is working, so `--popup` should switch on `selection` as well. An explicit `--selection` next to it is redundant and should be accepted. A word given with `--popup` conflicts with looking at the selection, so it should not produce a Window action. I would rather have the option imply the selection than make every caller spell out both flags, since the flags have no sensible use apart.

Ordering matters. `--selection` may come before `--popup`, and the word may come after it, so the check has to run once all arguments are parsed, not at the moment `--popup` is seen. The test takes three rows: popup alone, popup with selection, and popup with a word. For the accepted rows it checks the Window action and both flags. It also checks that `--selection` alone leaves `popup` false, so the implication runs in only one direction.